Grab notifications always show the release size in gigabytes with one decimal, so small releases read awkwardly, for example an 800 MB episode appears as "0.8 GB". Sizes in these messages should be shown in a human-friendly unit, such as "800 MB", while large packs still read as "4.2 GB".

Right now `send_pick` builds `out.message` by dividing `pick.size` by 1e9 and printing it with `{:.1f} GB`. Single episodes often come in under a gigabyte, so the message says "0.8 GB" where "800 MB" would read better. The indexer suffix and the title truncated by `truncate_chars` to 70 characters are fine as they are. Only the size field needs to change.

Rather than add unit-switching logic inline here, I'll call the shared `format_size` helper from core/base/text.h and include that header. Keeping one size formatter means grab messages match how sizes appear elsewhere, which I still need to check. I also need to confirm that the helper's thresholds and precision give "800 MB" for an 800 MB size and "4.2 GB" for a 4.2 GB one. Its behaviour for very small or zero sizes is worth a quick look too. The existing cycle test that asserts the exact grabbed strings needs its single-episode expectation changed to "800 MB", while the season-pack line stays at "4.2 GB". Together those two cases cover one size on each side of the MB-versus-GB boundary.